The simulator cannot show what the display controller would put on screen. Tests also cannot check which register accesses a program makes unless they parse the trace file. Tests need the composed frame, as blue-green-red pixels at the output size the registers set. They also need a record, kept in memory, of every register access.

Today the header offers frame counting, a frame hook, buttons and input, and counters such as SimAccessCount. It gives nothing that turns the display controller's registers and video memory into pixels. The only way to see individual accesses is the text trace, which is only written when a trace path is configured. So I am declaring SimComposeFrame, which returns a width and height through pointers and a buffer that stays valid until the next call, so the caller never owns or frees it. I am also declaring a SimAccess record with write, wide and blitter flags plus offset and value, with a defaulted operator== so tests can compare it against expected sequences. The header now needs std::vector, so I should check that it is included.

The access log is a pointer the caller owns, and null stops logging. It has to be fed from the same Trace path as the text trace, before the early return for a missing trace file, so both list the same accesses. Power-off clears the pointer so a stale log is never written into. Composing a frame depends on the display unit keeping the palette, gamma and OSD palette tables written through index ports, and decoding the rest into the display model. A test should pin down the logged sequence for a known program, check that the log stops after power-off, and check the composed size and pixels for a simple register setup.